When a place isn't in the place list, the message reads "den Ort „X“ kennt die Ortsliste nicht (--places NAME sucht)". That wording differs from the line --places prints for a place it can't find, so the same miss looks like two different things. The web page also points to a --places option it doesn't have. The miss should read as that one line everywhere, with the search hint only on the command line.

Right now PLACE_UNKNOWN and PLACES_NONE are two separate texts for the same miss. PLACE_UNKNOWN bakes the "(--places NAME sucht)" hint into its own phrasing, and the page edition gets it too. I'll make PLACE_UNKNOWN the plain "kein Ort „{1}“ in der Ortsliste" line and wrap it in a separate PLACE_SEARCH_HINT, "{1} (--places NAME sucht)", only when the edition is CommandLine. That means placeAndLocalTime has to take an Edition, and every caller, the web one included, has to pass it. Composing the hint around the shared line is better than keeping two full sentences: the two can't drift apart, and English gets the same treatment. The text table in each language changes accordingly.

In this picture-file test, the expected message for --place Xqzvlorp becomes the one-line form with the hint, which pins down that this path runs as the command line. Other tests should check both editions and both languages. The page case must not mention --places.